Building a DayDescription costs heap allocations on every ordinary day. Its fixed texts (weekday name, lower line, solar term, festivals, day pair, officer, advice and its 宜/忌 parts, moon phase name) are copied into fresh strings each time a day is described, and the grid describes many days per repaint. I want describing an ordinary day to allocate nothing. The texts the user sees in the grid cells, the advice box and the tray label must stay exactly the same.

The description's fixed texts are becoming std::string_view fields that point at texts compiled in or built once. Here the grid code still treats them as std::string. ShowAdvice passes day.advice to QString::fromStdString. ContentsOf does the same for dayPair and officer. It also binds a const std::string& to whichever of lowerLine or lowerLineWithFolkDays the 显示民俗节日 item selects. None of these compile against a string_view, so each call becomes QString::fromUtf8, which takes a view and decodes it as UTF-8. That is what these Chinese texts need.

I considered converting each view to a std::string at the call site and keeping fromStdString. That would bring back the allocation the change exists to remove, so I'm not doing it. The lower-line pick becomes a string_view by value. A reference would not fit the new fields, and a copied view is cheap and points at the same long-lived storage.

The empty checks behave the same on a view. An empty advice for a day outside the almanac years still clears the box instead of showing another day's text. The tray label and a test that compares the advice box with DescribeDay(...).advice need the same conversion. A test should pin the advice box text and a cell's lower line both with and without folk days ticked.